The menu inside the meet's main frame can be closed by itself, for example with Ctrl+F4 or from the frame's window list. That leaves the frame empty, with nothing to do but quit. Closing the menu should instead act like 大会選択へ(F10) and return to meet selection.

Today KVSMENU has no closeEvent of its own, so a close request from Ctrl+F4 or the MDI window list closes the menu's sub-window. KVS00 stays up with no way to act. The frame is now also removing the sub-window's close and minimise buttons, but that does not stop keyboard or window-list closes. The menu itself has to refuse them. The one exception is when the frame is going away: KVS00::Leave runs closeAllSubWindows, and then the menu must accept. So I check frame_.Leaving() first and accept in that case.

Otherwise I ignore the event and call BackToMeetSelection. I do not call it directly from inside closeEvent, because that would close every sub-window, this one included, while its own close request is still on the stack. A zero-delay QTimer::singleShot runs it once the request has returned. BackToMeetSelection already ignores repeat calls once leaving_ is set, and it returns early if a print run was stopped, in which case the menu simply stays. A test should check that Ctrl+F4 on the menu raises backToMeetSelection, that the frame still closes cleanly, and that a running print run blocks leaving.